The simulator keeps two separate timer helpers: one fires trigger pulses at a rate, the other runs the scheduled unplug once after a delay. Each has its own API and its own thread handling. Both should be served by one timer facility, so there is a single mechanism to maintain and to check for races.

Today the Simulator header pulls in DelayedAction and PulseTrain. pulseTrain is built in the constructor with a callback that calls triggerPulse, and setRate(hz) starts or stops it, with rate 0 meaning stop. scheduledUnplug is scheduled with unplugAfterSeconds and a lambda that unplugs each configured camera, and cancel stops it. The two classes do much the same job, a background wait followed by a callback, in two ways. I will replace both with one TimerThread that takes an interval, a repeat flag and a callback in start, and offers cancel. The header then includes only TimerThread.h, and both members become TimerThread, each keeping its own lock. Because the callback no longer goes through the constructor, the constructor can be defaulted.

setTriggerRate turns hz into a period of 1/hz and starts a repeating timer. For hz not above zero it passes a period of 0.0, which must mean stop, just as rate 0 did, or a zero period could spin. configure starts the unplug timer with repeat off, and stopTimers calls cancel on both. Tests should show that rate 0 stops the pulses, that a rate change restarts them cleanly, that unplug fires once, and that cancel works during a callback. Those tests should also run clean under ThreadSanitizer.